Several source files each carry their own hand-written helper for reading a 32-bit little-endian value from a byte buffer, under different names and with different return types. These should be folded into one shared helper so the logic lives in a single place and stays consistent.

In the prefs code, LoadRecords reads each record's payload length with a file-local GetLittle32, which assembles four bytes low-first into a uint32_t. The same expression appears elsewhere. One file has a local LoadLittle32, the package reader has ReadLe32 that returns int32_t, and GuidToString spells it out inline. I plan to add a shared core/byteorder.h that exposes LoadLittle32, include it in each of these files, drop the local copies, and call it directly. In the prefs file the only call site is the length read. The PutLittle16 and PutLittle32 writers stay local for now; moving them too would be a reasonable follow-up.

The one place that needs care is the package reader. ReadLe32 gave a signed result, and the existing checks for entry.offset < 0 and entry.size < 0, along with count > 0, depend on that. So the callers there keep an explicit int32_t cast around LoadLittle32, and negative values still get rejected as before. A small test of LoadLittle32 should pin the byte order by checking that 01 02 03 04 reads as 0x04030201, and also that a high byte of 0xff yields the full unsigned value with no sign-extension.